The setup page is getting an "Export Calendar…" button, so users can save the book's dates as an iCalendar file. It goes in the free slot below Export Contacts. The page's test checks only where the original buttons sit. It should also catch any button that covers another.

The ButtonsAtTheirPlaces test walks a fixed list of the designed buttons. For each one it checks the geometry against the expected rectangle and checks that the icon is not null. Buttons added later, such as Export Contacts, Calibrate Printer and now Export Calendar at QRect(288, 352, 161, 49), fall outside that list. Nothing would notice if one of them sat on top of a designed button or on top of another added one. The constructor widens each button up to 8 pixels short of the next column, so an overlap can only come from a wrong rectangle.

I could add every new button to the fixed table. But that only pins positions I already chose, and I would have to keep extending it. So I check every pair of QPushButton children found with findChildren. Each pair must not intersect, and a button is skipped against itself. On failure the message names both buttons by text. This also covers buttons added in the future.